Alert boxes garble long paths. Today a message is wrapped by filling it with invisible break characters, so a path the user selects and copies from a box comes out with hidden characters in it, and a line can break anywhere, even inside ".desktop". Boxes that pop up on their own, because of a file event or a finished check, also take the keyboard, so a key typed in another program can answer them. A path should show and copy exactly as it is, and wrap after its folders while keeping its extension in sight. A box that appears on its own should come on top but leave the keyboard alone until the user turns to it, for example from the tray. A Display Alert with more alerts still to come should offer "Skip the Remaining Alerts" right in the box.

Right now `QtDialogs` puts the message into the QMessageBox's own informative label as plain text. Before that, it runs the text through `breakableAnywhere` from PlainText.h, which puts a U+200B between the characters of a long run. The old test counts these: for "created: " plus a path it expects one fewer than the path's length. This keeps a long path inside the screen, but the break characters are real characters. They go to the clipboard when the user copies the path, and the test has to strip them with `withoutBreakOpportunities` before it can compare anything. A QLabel also gives no say over where lines end, so a break can land in the middle of the extension, and the extension is the part the user needs to read.

I won't go on adding break characters, not even only after each "/". Any break character would still end up in a copy. Instead I'll swap the label for a read-only text view, `AlertMessageView`, that holds the message unchanged, never reads it as markup, and does the line breaking itself. When it can, it breaks right after a "/". When one name is wider than the line, it breaks inside the name but leaves the extension on the last line with at least one character of the name before it. `showMessageExactly` puts the view into the label's slot with `layout()->replaceWidget` and hides the label, so the layout stays as it was. `widestMessage` sets the width: half the screen but no more than 1000 pixels, and never less than room for a typical 64-character path. The view offers `text()`, `lines()` and `acceptRichText()`, which lets the tests check what the box shows instead of estimating line counts from label height.

Then there is focus. A new `DialogCause` goes through `showAlert` and `messageBox`, with `UserAction` as the default. A box with the cause `OnItsOwn` gets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus on its window and no parent. Event alerts also get WindowStaysOnTopHint. `focusWaitingBox` removes the no-focus flag and activates the box. It returns false when no such box is waiting, which the tray can probably use. `showEventAlert` now takes `offerSkip` and returns an `EventAlertAnswer`. OK stays the default button, and "Skip the Remaining Alerts" sits to its left. I also set Escape on two-button alerts to give the rightmost button.

Edge cases: the message starts with "Autostart entry created!\n\r", and the path begins on the third line, probably because \n and \r count as two breaks. The tests use `lines().mid(2)` for that reason. A name of any length from 30 to 70 against a 32-character width puts the extension at every spot a line could end. A no-break space before ".desktop" has to survive a copy unchanged. Triple-clicking a paragraph and copying it must give back the path with no trailing newline.

Other code has to change with this. `ScriptedDialogs` needs the new signatures, records the cause, and builds the two buttons when a skip is offered. Callers that raise boxes from file events or checks have to pass `OnItsOwn`, and the delivery that shows Display Alerts has to act on `SkipRemaining`. I still need to go through those callers.

The tests should check these things. The shown message equals the input, is not markup, spans at least six lines and has no U+200B. Every line of the path but the last ends in "/" when the names are short. The last line ends with the extension and has more than the extension on it. The view is no wider than its width. A copy returns the path exactly. User-opened boxes are not quiet, and event alerts are quiet, on top, default to OK and show the right buttons. The offscreen platform activates every window anyway, so the focus test checks the flags the box asks for. It also checks that `focusWaitingBox` makes the box focusable and active and afterwards reports that nothing is waiting.